The web interface keeps no browser sessions. Token pages and interface actions are refused, so the interface cannot act on anything. Now that the HTTP side finds and creates web sessions, the core has to keep them running. Queued UI events have to reach requests that are waiting on them, and idle sessions have to be retired over time. The layer-services check should also report it when this wiring is missing.

The layer-services file wires the core's seams at startup. It registers the network tick callback, the busy query and the transports, and a table of seams lets a check name any seam left unset. Nothing in it drives web sessions yet. The tracker connection now finds or creates a WebUISession for every page, checks tokens and posts actions. Without two more pieces of wiring, a parked request would never see the events queued for it, and sessions nobody uses would never stop listening. WebCache offers FlushTurnHook for the first and IdleCheckListener for the second. The flush belongs on every network turn, so that events get out promptly. The idle check only needs the seconds tick, so I attach it as a SyncManager listener rather than polling it on every turn.

In install_layer_services I remove each of them before adding it, the same way post_timer is handled, so running the install twice does not register anything twice. I also add a kSeams entry that asks network_has_turn_hook about FlushTurnHook, so the startup check catches a missing hook. The test that clears each seam in turn gains a case that removes the turn hook. It should pin down that the check reports exactly "network turn hook (web session events)". The listener has no seam entry, which is probably fine since it has no query function, but that is worth a second look.